The watch tool no longer builds. Two shared interfaces it uses have been renamed. The area type that the screen's Present takes is now PixelBox instead of media::Rect. The replay entry point is now replay::Play instead of replay::Run. The tool needs updating so it builds and behaves as before: a check replay first, then the watched replay.

This file calls two things that change under it. When the window is drawn, it passes one rectangle covering the whole image (0, 0, w, h) to screen_.Present, which now expects a vector of PixelBox. Watch also calls replay::Run twice. The first call is the check pass into a scratch folder. The second runs inside the try block that turns Ended into a return of 0. The replay library now exposes Play, with PlayToString beside it, and the replay's command-line tool already calls Play. I will do a plain rename in both places and change nothing else. Arguments, sinks and the exception handling all stay the same.

The PixelBox brace initialiser keeps the X0, Y0, X1, Y1 order that media::Rect used. I infer that from the web display's Present, which reads those fields. So writing {0, 0, w, h} still covers the whole window. Any other media::Rect left in this file probably needs the same swap, and the file may need a header for PixelBox. The test that matters is that the watch tool compiles and still plays a demo through to its end.